The map file misses the public mark on a procedure whose own definition says `public` or `protected`, such as `public proc Main()`. Today only a name made public by an earlier forward declaration is marked. Both cases should show the `*` mark, so the map reports public procedures correctly.

Right now MapFile::Procedure decides the mark only from procedure.Has(SymbolFlags::kPublic). A forward `public` declaration sets that flag, so Later is marked. A definition that says `public` itself probably does not set it, at least for an entry point like Main. Main keeps its own place in the publics instead of becoming a new public name. So `public proc Main()` comes out unmarked. The compiler already tracks whether the current definition is public through compilation_.symbols.in_public. OR-ing that with the symbol flag covers both sources. I prefer this to setting kPublic on Main's symbol, which could change how entry points are registered among the publics. I still need to confirm that in_public is set while Procedure runs for this definition and also covers `protected`.

A comment should explain the three ways a procedure gets marked. The test should compile `public proc Main()` followed by a forward-public Later, run with `-m`, and check that the map has `Proc:    *Main` and `Proc:    *Later` lines in order, each with code 1 and stack 0.